The decoder tests each hand-roll the same "call this and give me the ConversionError it throws" logic. The registry test uses an inline try/catch with a FAIL(), and the ImageIO decoder test keeps its own private helper. That duplication makes the tests noisier than the behaviour they check, and it lets each copy drift in how it reports a missing error. I want one shared way for tests to capture a thrown ConversionError and then assert on it directly. Some redundant assertions should also be trimmed so each test reads as the essential case.

Today the vanished-file check in the registry test gets a decoder for "vanished.png" and calls properties on it inside a try block. It calls FAIL() if nothing throws and compares the caught ConversionError against decodeFailed("vanished.png") and its description. The ImageIO decoder test has a file-local `thrown` helper built on std::function. It returns the caught error, or records ADD_FAILURE and hands back a dummy decodeFailed("none"). The two files solve the same problem in two shapes.

I'll move that helper into the shared testing support as `thrownBy`, in a ConversionErrorCapture header under support. Both tests then include it and drop their local versions, along with the <functional> include that only the old helper used. I prefer a value-returning capture over keeping try/catch blocks. It lets the assertions sit flat after the call. The whole registry lookup and read can also go in one lambda, which matches the comment that reading, not matching, is what fails. The catch is that when nothing is thrown, the helper has to record a non-fatal failure and still return something. Callers must keep in mind that the later EXPECT_EQs then compare against a placeholder. That is acceptable because the failure is already reported. The registry test no longer needs EncodedSamples, so that include goes.

I'm also pruning assertions that duplicate others. In NamesTheExtensionItCannotRead, the lowercase ".abc" and ".txt" cases add little beside the uppercase and Unicode ones, which already show the extension is lowercased. The no-extension case still covers the generic message. The pinned behaviour stays the same: a vanished file yields decodeFailed with its name and the exact damaged-file description.